The tour tests are hard to read. Each test checks many unrelated facts, and it is not clear which behaviour a test is pinning down. Several checks on one state are spread over runs of separate assertions. Some explanation sits in stray comments in the middle of a test.

Each test should open with a short note that states the behaviours it covers. Checks that describe one moment of state should read as a single comparison. The stepping past both ends of the tour list should not be written out twice. The tests must still check exactly what they check today, so this is a readability change only.

The tour tests cover five areas. The first is adding games, which includes the duplicate and full-tour messages. The second is removing a place, where later games and scores shift up. The third is playing and stepping through a tour. The fourth is the manager buttons. The fifth is reading and writing the tournament file. Each test has no heading, so the reader must infer its intent from the assertions. Some intent sits in comments in the middle of a test, such as the one saying a missing tournament file leaves every tour full of game 0, and the one about a place beyond the list from a damaged file. I want each test to start with a short comment listing what it covers. The mid-test comments would then fold into that heading.

Several runs of EXPECT_EQ describe one state. After PlayTour there are four: Position 0, CurrentGame kTwoPack, CurrentSeed 4040, and 104 cards on pile 0. I will compare them as a single std::make_tuple against the expected tuple. Pairs of checks become std::make_pair. These are the first two Games entries after adding, Position and seed after stepping back from 0xFFFFFFFF, Seed and Scores[3] after NewTourSeed, and the short-file Position and Seed. The three little-endian words in the written file become a std::array comparison. A failure then prints the whole state at once, not one field. That needs <tuple> and <array>.

I am choosing tuples rather than a helper struct or a custom matcher. Tuples keep everything local, add no names, and gtest already prints them. The companion test files probably get the same treatment, so the style should stay consistent across them.

Types need care, because make_pair deduces exact types and the comparison has to compile and mean the same thing.
- Games[0] is compared with uint32_t(kTwoPack), so the cast stays.
- Scores entries are probably a narrower integer. I will wrap tour.Scores[3] in int() so it pairs with the literal 9.
- Seed is unsigned, so 500u * 2707050037u stays an unsigned product that wraps exactly as before.
- PileTable[0].Count pairs with the plain 104.

Where the tuple element types differ, std::tuple's operator== still compares element by element, so mixed signedness behaves as the old separate checks did. I should confirm that nothing now warns where it did not before.

The two boundary checks in the manager test are NextTour at 15 and PreviousTour at 0. They repeat the same shape, so I will loop over {15, 0}. The loop sets CurrentTour, calls NextTour when the value is non-zero and PreviousTour when it is zero, and expects the value to be unchanged. This is compact, but the conditional call is a little clever, and the heading comment will say that the tours step within 0 to 15.

Nothing outside the tests changes. The real requirement is that coverage stays identical: every value checked before is still checked, against the same expected value. One trap is ASSERT_TRUE(PlayTour(game)), which must stay ahead of the tuple so a failed play still stops the test. Likewise, ASSERT_EQ on the file size of 3200 bytes must stay before indexing bytes[3000 + 132]. The messages checked through Shown() stay as separate assertions, because they are a separate observation between steps. Once the suite builds and still passes, that is the evidence the rewrite kept its meaning.